Several test fixtures each carry their own hand-rolled copies of the same waiting and inspection logic. There is a loop that waits for a `vurn poll` child to register its pid, a helper that reads a perch's spool rows, a line splitter, and deadline-and-sleep polling loops for a process exiting or a file appearing. The copies have drifted apart. Timeouts differ, and so do the ways errors are reported and the handling of an absent spool database. I want this logic to live in one shared place that every test uses, so that a fix made once reaches all of them.

In this fixture (`LiveHome`), `stream_poll` starts `vurn poll <id>`. It then spins on `common::lookup_pid(id, vurnery_dir)` until the result equals the child's pid. It gives up when a 60-second deadline passes or the child's output ends, and it sleeps 5ms between checks. `spooled` returns nothing when the perch has no `spool.db`; otherwise it calls `peek_all` and turns an error into an EXPECT failure. `wait_gone` and `wait_for` each run their own 60-second deadline loop, sleeping 20ms and 5ms. The send-command test repeats the registration loop with a 30-second deadline and throws on failure. It also has a `spooled` that calls `.value()` without the missing-file check. The session-start test has `spooled_for` using `value_or` and its own `split_lines`. The echo commune test derives its own class from `LiveHome` and has one more registration loop and a `spooled_bodies` wrapper.

I plan to add shared support headers. One will be a poll-registration check that takes the child, the id and a timeout and returns a bool, so each caller keeps its own way of failing: ADD_FAILURE in some tests, a throw in the send test. Another will be a free `spooled` (plus `spooled_bodies`). A third will be a generic "eventually" wait that replaces `wait_gone` and `wait_for`. Line splitting goes into a text helper. I am choosing free functions over keeping them as members of `LiveHome`, because the send and session tests do not derive from it. Callers in the echo test therefore move from `spooled(...)` to `test::spooled(...)`. Files that no longer sleep can drop `<thread>`, and the `Clock` alias goes.

There are edge cases to keep. Registration must still end early once the child's output ends, rather than waiting out the full deadline. The shared `spooled` has to handle a missing spool database by returning empty, as this fixture and `spooled_for` do. The send test's `.value()` throws on error, so moving it onto a tolerant helper probably loosens that check slightly, and I need to take a look at that. Every current user of `wait_gone` and `wait_for` in other tests must be switched to the shared wait. The existing tests already pin down the behaviour, so they should pass unchanged after the swap.